The CANFM flange-can footprint generator gives poor feedback when a row's values are off. A refused flange radius often points at columns that played no part, or at none the row actually gave, and says nothing about why. Swapped min/max pairs such as Qmin/Qmax are not accepted either way round. A negative Alpha on a multi-lead part is not refused. A bad pin count is reported again as a pitch problem. When Dmax does not exceed the hole distance, the error names no columns and the row is not marked implausible. Users need each refusal to name the right column and give a plain reason.

Today `MiddleRadiusColumns` falls back to both Rmax and Emax. That fallback only runs when `cMiddleRadiusGiven` is false, which means Rmax is 0, and in this generator 0 means "none". So Rmax had nothing to do with the radius, and naming it misleads the user. `EndRadiusColumns` has the same flaw. In the from-length case it lists Dmax plus all of Q, Qmin and Qmax, although only Q or only the Qmin/Qmax pair fed the value, depending on `QrefGiven`. In the other case it always names R3max and Dmax. The radius checks in `CheckLandValues` go through `DrawableSizeFrom` with those lists, so a refusal of R or R3 lands on the wrong columns and carries only a generic message.

I want the column lists to show what actually produced each value. The middle radius falls back to Emax alone. The end radius in the from-length case takes Dmax plus whatever `HoleDistanceColumns` returns, which keeps the Q choice in one place. Otherwise it is R3max when R3max is non-zero. When R3max is 0 and Dmax is 0, the row's own input decides: if the row gives Dmax, that Dmax is what left the ends with no radius; if not, it is R3max. For the message I pass a reason builder to the drawable check instead of using the shared generic text. The R3 reason has to know the package, and whether the row gives R3max, so the user reads "a Dmax of 0 takes the radius from R3max, and R3max is 0" rather than only "must be above 0". These per-radius results are not collected by the shared `Checks`, so they must be ANDed into `Passed` explicitly. I also rewrite the chain-test text for `cEndRadiusFromLength`. It should say that Dmax is rounded up to 0.1 and that a result of 0 or less is refused, because that is what `Calc_SilkscreenValues` does.

That refusal path needs work as well. When `RoundUpToGrid(Dmax, 0.1) - Qref` is not positive, the code adds error 13 with bare text and carries on with the absolute value. It should attach the end-radius columns the row really gives, and it should set implausible input. Then the drawing that continues with a flipped radius is not mistaken for a sound one.

The min/max means for C, Q, S and P are built through `Range`, which probably treats the pair as ordered. Reading them as `Unordered` lets a row that swaps the two bounds give the same mean. I also declare the pairs through `PairReadings` as either-way readings, so the documentation states this. The sibling generators (CAN, PCY, FM) get the same declarations in this pass, and `LandColumns` joins them. For CANFM the lands are the pad/drill source, the C or S arrangement, the hole drill and the hole distance. The flange radii are added for the courtyard and silkscreen lists.

In `CheckPackageValues`, `Checks.PinCount` already returns whether the count passed. I gate the 2-pin Pitch check on that, because a count that fails sets no arrangement and a pitch complaint on top of it is just noise. For 3+ pins, a negative Alpha would make the leads cross the gap at +x, so I refuse it through `RefuseRowValue` with a reason and AND the result in.

Tests should pin these cases down. A swapped Qmin/Qmax gives the same Qref as the ordered pair. A row with R3max 0 and an explicit Dmax 0 refuses R3 on Dmax with the R3max wording, and the same row without a Dmax column blames R3max. Rmax 0 with Emax 0 names Emax only. Dmax at or below Q reports error 13 with Dmax and the Q columns and flags implausible input. A 2-pin part with a bad pin count shows no pitch error. Alpha -1 on a 3+ pin part is refused while Alpha 0 passes.